The list's context menu should let the user save the ticked contacts to a file as vCard, vCard 4.0, Outlook CSV or Google CSV. Today the save helpers in this file only support one fixed dialog, the text-file "Save" dialog. They also cannot be used by any save path except the one that writes encoded text. The contact saves need their own dialog settings and the same protection: if the list changes while the file is being written, the file must not be saved.

Right now askForFileName builds a single SaveDialogSettings with the "Save" title and the Text Files / All Files filters. It runs shell.showSave inside a step tagged reports::askFileName::showDialog. saveEncoded creates the file and encodes into it. Then, if list.rowsRevision() no longer matches the captured revision, it throws a Failure saying the list changed and the file was not saved. Only after that check does it commit. Both pieces are locked into this one text-export flow. The new contact saves need a different dialog and their own step line.

I am splitting askForFileName into an overload that takes the dialog settings and the step line. The existing overload becomes a thin wrapper, so current callers and their reported line stay the same. I am also pulling the revision check out into requireUnchanged, so a contact writer can run it before committing. It throws the same message. I prefer this to copying the check, because the wording and the rule stay in one place. saveEncoded keeps its order of create, encode, check, commit. Tests should pin down the menu's extra save entries and that a ticked contact is saved whole. They should also check that the existing text save still shows the original dialog.